When the STM32 part reports a flash smaller than the image, the window should refuse the image before anything is erased. The message should give both sizes, and the port should be put back as after any other refusal. This keeps the part intact instead of leaving it erased and half-written.

The window's STM32 outcome tests already cover an image placed below the flash base being refused before any erase. Nothing in the window yet pins down what happens when the image is larger than the flash size the part reports. The engine now reads that size after the identity step and refuses with ImageRefused. Its note carries the image size and the flash size. The window has to turn that note into text, which I expect to come from isptext::stm32ImageTooLarge with the image and flash sizes. I still need to check what its leading boolean selects.

In the window test I configure the simulator with flashSize 16 KB, reset it, and feed a random 64 KB image. I then check five things: the outcome is ImageRefused, the memo contains that exact text, eraseCount stays 0, the flash contents are unchanged, and no write addresses were recorded. The test then calls expectRestored(before), as the below-base case does, so the port is handed back the same way it is after any refusal.